Receiving a steady stream of data messages from the far application costs too much. Every data packet that arrives on a channel wakes whoever is waiting: the thread blocked in a receive, or the callback thread for channels with an event handler. So a burst of small messages turns into a burst of context switches, each of which often finds only one packet to handle. When several messages are already waiting to be read, waiters should be woken once the burst has been taken in. Delivery order, blocking receives and callbacks must keep working for every transport.

Today ChannelCore::OnData takes the channel mutex, drops the packet if the channel is Closed, builds a Data event and passes it to Emit. For a channel with an onEvent handler, Emit posts a lambda to the session, and that post probably wakes the dispatcher every time. Otherwise Emit appends the event to events_ and probably signals changed_ right away. Each packet therefore pays for its own wake-up, and the reader thread gives no hint that more packets are queued behind it. Id() also takes the mutex just to read one integer.

My plan is for OnData to take a deferWake flag and to return whether it owes a wake-up. With a handler, it posts with waking switched off when deferring. Without one, it queues the event and notifies only when not deferring. The notify happens after the unlock, because a receiver woken while the lock is still held would only sleep again on it. A Closed channel returns false, so it never owes anything. The session collects the channels that owe a wake. It skips a channel when it is the same as the last one listed, so it removes repeats that follow each other, not all repeats. When the pipe has nothing more held, it wakes each of those channels and the dispatcher once. I keep this batching in the session and not inside Emit, because only the session knows when the pipe runs dry. Transports other than the pipe client pass false and keep waking per packet, as now.

This needs a WakeWaiters method on the channel that notifies changed_, and a second parameter on SessionCore::Post to hold back the wake. id_ has to become an atomic. In OnNotice that means loading it where channelId is -1, and comparing against it where the repeated notice is checked. I also move the event into the posted lambda so the packet data is not copied.

A test should cover several things. A burst of data messages that arrive together reaches a blocking receiver and a callback channel complete and in order. Nobody is left asleep once the pipe goes idle. Data for a closed channel owes no wake. A non-pipe transport still wakes the receiver for each packet.